When an HFS+ volume has lost both volume headers, or both headers carry an impossible block size, the format scan cannot find it. This happens on a drive-letter volume of unknown type, on a bare disk with no partition record, and on a partition whose type byte says Linux or another system. The scan then gives up or reports nothing to recover, even though the HFS+ reader could rebuild every file from the catalog. It should recognise such a volume by its catalog nodes and hand it to that reader, at volume start 0. A disk image stored inside an NTFS or FAT volume must not make that volume look like HFS+.

Today, FsCodeFromPartitionType sends only a few cases to content detection: the unknown-system case goes to DetectFsByContent and unallocated space goes to DetectWholeDisk. Every other type byte falls into the default branch, which returns RC_OK with fileSystem left at 0. A partition typed 0x83 that really holds HFS+ therefore gets nothing. I want to narrow that early return to the types where a volume found inside could not start at the partition's start: empty entries and the container types 0x05, 0x0F, 0x85 and 0xEE. Every other type byte should go to DetectFsByContent, because a reused or rewritten entry says nothing about what the sectors hold.

Both detectors look only for NTFS "FILE" records, FAT "." entries (three of them before deciding FAT32) and the exFAT upcase table, plus boot copies in the whole-disk case. With its headers gone, HFS+ has no plain signature like these. Its catalog leaf nodes are the only evidence. The HFS+ reader already tests for them in ProbeLeafNode, but that call copies into m_node and feeds a graph. I will use the static CatalogLeafSectors from the reader, which runs the same descriptor and record-table test without side effects. That is better than writing a second, weaker check in the format code, which could disagree with what the reader later accepts.

The hard part is false positives. A disk image stored as a file on an NTFS or FAT volume holds real catalog nodes. So the HFS+ evidence may decide only while no other volume's evidence has been seen. It also waits until the scan is 4 MiB past the first node, since that is far enough for a FAT "." cluster or an NTFS record to appear. If neither condition is met, the nodes count only when the scan ends with nothing else found. NTFS is the tricky case: the MFT sits mid-volume, and only the mirror records near the start show that it is NTFS. Seeing any "FILE" record, which I track as recordsSeen in DetectWholeDisk, has to block an early HFS+ decision. In DetectFsByContent the same job probably falls to the fileRecords and dotEntries counters.

A node can be as large as 32 KiB, and it can start near the end of a batch. Each read therefore needs an overlap of ceil(32768/bps) sectors past the main batch, and ReadPastBadSectors already takes a separate main count and want count. In DetectWholeDisk the overlap becomes the larger of spr and the HFS+ overlap. Only the first main sectors are scanned, and the room passed to the test is the rest of what was actually read, so a short read just limits how many 512-byte units are tested. There can be at most 64 of those units.

On 4096-byte sectors, nodes begin at 512-byte offsets inside a device sector, so every 512-byte position whose remaining room still holds 512 bytes is tested. The first sector in which a node is seen is the reference point for the lookahead. Nothing tells where a headerless volume began, so the boot sector is reported as 0. In the whole-disk case, scanned is set to half, as the existing NTFS path does.

Tests should damage the fixture's headers in three ways: zeroed, block size 0, and block size 0xFFFFFFFF. Each damaged image should go through the dispatcher as PT_UNKNOWN_FS, as 0x83 and as a disk with no partition record, and every file should come back. A 4096-byte-sector case should get FS_HFSP from FsCodeFromPartitionType with boot 0. Another test should embed the image inside a FAT volume and inside an NTFS volume, with the MFT after the image, and check that neither is detected as HFS+.